Save As silently overwrites an existing document when the user types a name without the extension. If "victim.qrbl" exists and I answer the save dialog with "victim", the desktop dialog sees a free name and asks nothing. The program then adds the extension and replaces victim.qrbl without warning, so the user can lose a document they never chose to overwrite. Before a save replaces a file the user did not name exactly, the editor should ask. Cancel should leave the file untouched and the document still modified. Replace should write it as a normal save.

The host side of the application already shows three alerts that are kept between uses: the save-changes prompt, the connecting alert and the disconnect question. Each of them repeats the same steps. If the app's pointer is null, it news a z::GUIDialogAlert, sets the title and button labels or visibility, and hooks buttonEvent to a Brev member through z::EventHandler. Then it sets the text area and calls ShowModalView. The replace question needs exactly this: a "Warning" alert with Cancel and a relabelled OK, answered by a Brev handler and shown modal with a per-call text.

I don't want a fourth copy of that block. Instead I'll factor it into a private BrevHost helper, ShowKeptAlert. It takes the app's alert pointer by reference so it can create the alert on first use, a pointer to the Brev member that answers the buttons, a preparation function that runs once, and the text. The preparation part can be a plain function pointer, because every caller's setup is a captureless lambda that touches only the alert. That keeps std::function and templates out of the header. The member-pointer alias, AlertAnswer, matches the signature the existing handlers already have: bool, taking const void* and const z::GUIDialogButton::Type&. For that the header needs z_GUIDialog.h plus a forward declaration of z::GUIDialogAlert. I'll move the three existing prompts onto the helper with their setup unchanged and add ShowReplacePrompt beside them. I'll also put the z_GUI.h include into alphabetical order while I'm in that file.

I considered reusing saveChangesAlert with different labels, but it doesn't fit. These alerts are prepared only once, and its handler is OnSaveChangesButton. The replace question hides otherButton, labels OK "Replace" and must reach a different handler. So it gets its own replaceAlert pointer on Brev, with a getter for tests and a private OnReplaceButton. Like OnSaveChangesButton, that handler forwards the button as an int to the open documents. Taking the address of a private Brev member from BrevHost works the same way the existing code already does.

The real decision lives in the open documents. SaveDocument adds the extension when the path lacks it, checking "qrbl" in any letter case. If the resulting file exists, it shows the replace question and holds the pending save until the answer arrives. On OK, which counts as SAVE in the prompt buttons, the save is written. On Cancel or Escape it is dropped and the document stays modified, with its path unchanged. The host interface gains ShowReplacePrompt, and the text comes from a "'%s' already exists. Replace it?" format filled with the file name.

Edge cases I need to handle:
- A path that already ends in the extension in some other case should not get it added twice, and should not prompt, since the user named that file.
- Asking twice must reuse the same alert and just reset its text.
- While the question is open, the modal must belong to the replace alert and nothing else.

The test I want is a window-flow test. It saves a real document as victim.qrbl, starts the editor, modifies the new document, and answers Save As with "victim". It then waits until the GUI's modal is the replace alert and checks the text. The text area adds its own trailing line break, so the expected text is "'victim.qrbl' already exists. Replace it?\n". Clicking Cancel must clear the modal, leave the file's bytes identical, keep the document modified and leave its path empty. A second Save As answered with OK must clear the modal and mark the document unmodified with the victim path. Reloading the file must yield one document with the one added control, and the save dialog must have been asked exactly twice.